Today the rules for which channel a record's offsets give, and whether a record's header is usable, exist only in two places. One is a check that needs a whole measurement record. The other is written inline in the header parser. Code that has only raw header values, such as the record list, cannot apply the same rules without building a full record or copying the logic, and a copy could drift. Both rules should be callable directly on the header values, and their behaviour must stay exactly as it is.

Right now `IsUsableRecord` reads the sample time and identification out of a `TMeasurement` and decides usability. The time must truncate to between 1 and 1200 and must not be 255. The identification's low byte must be deceleration, pedal force or air pressure. `ParseHeaderText` works out the channel code inline from the three offsets. With no deceleration offset the code is undefined. Otherwise it starts as deceleration, a present force offset makes it pedal force, and a present pressure offset makes it air pressure, so the later present offset wins. Nothing else can reach either rule except through a full record, and a `TMeasurement` is probably heavy to build for each row of a list.

I'll pull both rules out into free functions that take plain floats: `IsUsableHeader(sampleTime, identification)` and `ChannelCodeFromOffsets(decel, force, pressure)`. Both get declared in the header with comments that state the rules. `IsUsableRecord` becomes a thin forwarder, and the parser assigns the identification through the new function. I could have left `ChannelCode` in use inside the usability check, but that takes a record. Repeating its truncate-and-mask on the raw identification keeps the float-based function self-contained. The parser still marks unusable records by setting the sample time to 255, which is why 255 stays excluded even though it lies inside the range.

Tests should pin down the precedence. A pressure offset gives air pressure even without a force offset. No deceleration offset gives undefined even when the others are present. For usability, the tests should check the edges 0, 1, 1200, 1201 and 255, and an identification with high bits set that still masks to a valid code. Callers elsewhere that copy these rules still need a look.